Editing a long paragraph in a text box is slow and wasteful. Every key press lays the whole paragraph out again, so the work per key grows with the paragraph's length. The layout cache also fills with near-copies of the same text, and each costs Pango tens of bytes per character. A long paragraph should be re-laid out only around the part an edit touches. The result must match the whole text laid out at once: the same lines and places, the same caret points and hit tests, extents and drawing. Typing should leave no stale earlier texts behind in the cache.

Today each paragraph of a `TextBox` is one Pango layout. Layouts are reused through a cache keyed by the text and every setting, and that cache is bounded in both count and bytes. The budget test shows the current cost: each key typed into a line makes a new text, lays it out whole, and adds another entry that the byte budget then has to push out. With long paragraphs, every key costs a full reflow of thousands of characters, and most of that work rebuilds lines the edit never reached.

The cache cannot fix this. A tighter budget only changes what gets evicted, and the edited text is new each time, so it always misses. So I want to keep a long paragraph in pieces, each laid out on its own, and break it only where a line already breaks. After an edit, I re-lay out only the pieces from the one the edit lands in up to the point where the new line breaks fall back into step with the old ones. The pieces before and after keep their layouts and are only shifted vertically. The test can see the pieces as entries of `paragraphs`, so `lines()`, `extents()`, the metrics queries and `draw` all have to stitch pieces back into one seamless paragraph.

The risk is that the result differs from the whole text laid out at once. Several cases need care. A piece boundary must fall at a real line start, so that the first line of a piece wraps as it would in the whole. A word longer than a line wraps at characters rather than words. Tabs depend on the x position inside the line, so they only work if pieces begin at line starts. Combining and non-Latin scripts and emoji must not be cut inside a cluster. Line spacing must match across a piece seam and not add or drop a gap. An edit can also reflow everything after it, for example a word inserted in the middle, or a space that splits the long word. Inserting a newline has to turn one paragraph into two. Deleting most of the text must collapse the pieces again.

Typing at the end should mostly touch the last piece, and the earlier text should stay where it is. This also changes how the cache behaves. The replaced layout of a piece being edited should not linger in the cache. So I am reworking the budget test. Its first half keeps the original bound with 40 distinct long texts. Its second half types onto one long text and expects the count to grow by at most one.

For the new test I need an oracle that is guaranteed to be laid out whole. A twin face with a style block `[1x0 bold]`, which selects no characters, should do it. Per the test's comment it is laid out whole and never taken from the cache, while it renders exactly like the plain face. I still need to check that styled faces really bypass both piecing and the cache.

The test has to pin down several things after every edit: the text, the count of lines, each line's start and logical rectangle, and the extents. It also checks offset-to-point at every 97th index, and the inverse point-to-offset query a little inside each caret point. Finally it compares the drawing byte for byte on a canvas scrolled to the bottom. It runs with and without line spacing, first on the varied seeded text, then on a fixed set of edits around the tricky cases, and then on a seeded run of random inserts and removals. It also asserts that typing really produced more than four pieces, so the test cannot pass by laying everything out whole.